The source files are UTF-8, so literals with accented characters such as "Menü", "°C" or "Gerät" currently reach the plug-in as UTF-8 bytes. The library and its journal treat text as single-byte Latin-1. Such texts should be stored as real Latin-1 bytes, so labels, units, journal entries and comparisons come out right.

Today the journal test hands putLabel the literal "Menü\t\"x\"\n". Because the file is saved as UTF-8, the ü becomes two bytes. The journal is meant to record and quote Latin-1 text, and the variant ordering test expects "ü" to compare byte-wise above "z" as a single byte. So the UTF-8 encoding quietly breaks what these tests claim to check. Converting at run time would mean touching every call site and paying for it again on each use. A compile-time literal suffix turns the whole concatenated run into Latin-1 bytes, and constexpr tables such as the variable rows can still hold it.

In this test I include the module's latin1 header and put the suffix on the label. The escapes for tab, quote and newline are plain ASCII and should pass through unchanged. Only the ü changes, becoming one byte. The test should then pin down that the journal records that single Latin-1 byte with the correct quoting. Other tests and the variable tables need the same suffix wherever a literal holds non-ASCII text.